Some spots in the RTP packet history tests don't match the project's automatic formatter output. One trailing comment after clock_.AdvanceMs(1) is misaligned, and one EXPECT_EQ message chain is wrapped oddly. A format check over the rtp_rtcp sources should pass with no changes to behaviour.

Two places in the packet history test file differ from what the formatter produces. In CullsVeryOldPacketsRegardlessOfCount, the "// 3 x 1000 ms" comment after clock_.AdvanceMs(1) sits one column away from the "// culls at once" comment on the SetRtt line that follows. The formatter lines up trailing comments on consecutive lines. In ActiveNackIntervalFollowsRttWithinBounds, the EXPECT_EQ that streams "rtt" and "step" into the failure message is split in the middle of the stream chain. The formatter wants the whole streamed message on its own continuation line after the assertion.

I'm only moving whitespace and line breaks. The comparisons, the back computation and the message text all stay the same, so the tests check exactly what they checked before. I'm not rewriting anything by hand. The rtp_sender sources, the RTPSenderAudio sources and the other rtp_rtcp tests are getting the same kind of reformatting, including include ordering, so the whole module ends up consistent. The right check is a formatter dry run that reports no changes, plus a rebuild and test run to confirm nothing moved semantically.